A fixed-size window such as a message box gets shrunk when it is opened on a small screen, and it grows back to its own size on a larger one. But if the window resizes itself later, for example a message box whose text changes, the next placement snaps it back to the size it had when it was first placed. A size the window picked itself should be kept, and only a size the screen forced on it should be undone.

Right now `fitInto` records `m_fixedSize` once, the first time it sees a fixed window (minimum equals maximum) and has no valid size stored. Each later pass without a scroll area restores that size whenever the current size differs. The trouble is that "differs" covers two cases. One is that we shrank the window to fit a screen. The other is that the window changed its own fixed size, as a message box does when its text changes. Because the recorded size is never refreshed, the second case gets overwritten with a stale size.

I want to tell the two cases apart by remembering what we ourselves imposed. The branch that does `setFixedSize(fitted)` should also store `fitted` in a new `m_shrunkTo`. On the next pass, if the window is still exactly that size, we caused it, so I restore `m_fixedSize`. If the size is anything else, the window chose it, and it becomes the new `m_fixedSize`. Then `m_shrunkTo` is cleared so that it only describes the most recent placement.

An invalid `m_shrunkTo` never equals a real size, so the first pass simply records the current size, much as it does now. All of this stays skipped when `m_scroll` is set, because the scrolled path sizes the window separately.

One edge case: if the window happens to choose exactly the size we shrank it to, it gets treated as ours. That is harmless, because the restore only returns it to its last self-chosen size.

A test should cover three things:
- A fixed window shrunk on a small screen opens at full size on a large one.
- A fixed window that changes its own fixed size between placements keeps that new size.
- A self-resized window that is then shrunk comes back to its new size, not its original one.